Running "brevlin --help" or "brevlin --version" in a terminal prints nothing useful. Today any argument that is not a known switch is taken as a file name and only fails later. Users need a usage text printed on the terminal. It should list the command forms, the one-dash switches and their aliases, the exit status of a batch run, and the folder that holds the settings, presets, Errors.log and last_operation.txt. Users also want a version report. A mistyped two-dash switch should give a clear error. Every one of these texts must come from the language file so it can be translated.

The message table in addMain holds the captions and messages that the language file can override. The command-line parser, ParseParams, refuses no argument: an unknown switch becomes a file argument, and the file list later rejects it if no such file exists. That suits one-dash switches from the old interface. But a word with two dashes, such as "--help", is never a Brevlin switch, so it should be handled before parsing starts. The help and version handling that does this needs its texts in the same table. The localization test checks that every message shown comes from the language file, and it would flag any text written directly into the code.

I am adding three keys. "CmdLineUsage" takes one "%s", the folder of the program's own files, placed at the end so translators keep it last. "UnknownSwitch" takes the offending word. "LameNotFound" takes the encoder path, for when "--version" cannot run lame. The usage text has to match the parser exactly. Switches are matched case-insensitively. "-PRESET" defaults to "standard" when no value follows. "-PF" adds ".ini" to a bare name and looks it up in the presets folder. "-LP" passes its text through unchanged. The exit statuses in the text (lame's own status, 1, and 2) must match what the batch run and the help code really return, and I still need to check those against that code. The product title now comes from CMake, so "--version" matches the window title.

The test should feed the usage text, the version report for an encoder that does not exist, and the error for "--bogus" into the shown-text set. The caption test then proves that all three texts come from the table.